The folder watcher misses two situations. A subfolder moved out of a watched tree keeps its watches, so changes made wherever it ended up are still reported against the tree it left, and those watches are never given back. And when a watched root's path comes to name a different folder, such as a symbolic link pointed elsewhere or a file system mounted or unmounted there, the watcher keeps following the old folder and never reports the switch. Clients then see changes that do not belong to them, or miss real ones. Both cases should be handled correctly.

The watch thread keeps one inotify watch per folder in m_folders, each with a path and a list of owning entries, plus a root watch per entry in m_rootWatch. In HandleEvent, a directory event with IN_CREATE or IN_MOVED_TO calls WatchTree for every owner of the parent folder, so new and arriving subfolders are picked up. Nothing handles IN_MOVED_FROM. inotify watches follow the inode, not the name, so a folder moved out of the tree keeps its watches. Events from that folder still reach HandleEvent, its owners still include the entry, and the entry is marked changed for files that are no longer under it. The watches also stay allocated until the entry is unwatched as a whole.

I will handle this in HandleEvent. For a directory event with IN_MOVED_FROM I drop each owner from every folder at or below the old name. A new UnwatchTree does this by walking m_folders and matching the recorded path against top, either exactly or as a prefix followed by '/', so that "a/bc" does not count as under "a/b". Where the owner list becomes empty, it removes the kernel watch and erases the record. Where other entries with overlapping trees still own the folder, it only removes this entry from the list. It never touches a watch that is this entry's root watch, so dropping a subtree cannot take away the watch the rest of the entry depends on. A move inside the same tree arrives as IN_MOVED_FROM followed by IN_MOVED_TO, so the folder is first dropped under its old name and then watched again under its new one. The stored paths stay correct that way, which matters for later prefix matches. I widen the condition to any IN_ISDIR event with a name and branch on the mask inside, and the change-marking below stays as it is.

The second problem is the root. OnTimeout currently only asks whether the canonical path exists. A symbolic link pointed at another folder, or a mount placed over the path, sends no event to the existing watches, and the path still exists, so nothing happens. The watches go on following the old inode. I will record the device and inode of the root whenever Watch runs, in a per-entry m_rootIdentity sized alongside m_rootWatch in Prepare. On each timeout, a watched entry whose path now stats to a different device or inode is unwatched, watched again, and marked changed.

The alternative of watching the link or the mount point itself is not workable: inotify cannot see a mount appear, and a link's parent may be anywhere. Comparing identity on the timeout the thread already runs is simpler. It does add one stat per watched entry each tick.

Edge cases: if stat fails in NamesWatchedRoot I report the root as unchanged. A path that has vanished is left to the existing check, which runs first, so a brief failure does not cause a needless rewatch. If stat fails inside Watch, the identity stays whatever it was. The next successful comparison will then differ if that identity was never set or belongs to another folder, and force one more rewatch, which is harmless. The root's identity is not cleared on Unwatch, but Watch overwrites it whenever stat succeeds.

Tests should cover these cases. A subfolder moved out of a watched root should produce no change for the root when files are later touched inside it, and its watch should be released. A subfolder renamed within the tree should still report changes under its new name. An entry whose root is a symbolic link should, after the link is pointed at another folder, report a change on the next timeout and then report changes made inside the new target.